When one of the export argument-parsing test cases fails, the output does not say which argument list caused it. The cases run as numbered instances, and gtest's printout of the case record is probably an unreadable byte dump, so a failure means counting entries to find the culprit. Each failure should name the exact arguments that were passed, while keeping the same accepted and refused inputs and the same expected DPI values. The test file should also include the standard headers it uses directly instead of relying on them arriving indirectly.

Today the argument tests for `parseExportArgs` are a value-parameterized suite. An `ArgsCase` struct holds the argument vector, the expected ok flag and the expected dpi, and `INSTANTIATE_TEST_SUITE_P` feeds nine of them in. Each instance checks the return value and streams the parser's message. On success it compares `o.dpi`, and on refusal it checks that the message is non-empty. The weak spot is diagnostics. Instances are named only by index, and `ArgsCase` has no printer, so gtest probably shows its parameter as raw bytes. On a successful parse the message is usually empty, so a wrong dpi gives no hint of which case failed.

One fix the code itself suggests is to keep the parameterized form and add a `PrintTo` overload for `ArgsCase` or a custom name generator. That works, but it adds more machinery than nine small cases need, and a name generator would have to turn arbitrary argument strings such as "--dpi" or "72.5" into valid test-name characters. I'd rather fold the table into a single `TEST` with a local `Case` struct and loop over it. Before checking each case I render `k.args` with `::testing::PrintToString` and attach that string to every expectation. All checks are `EXPECT_*`, so a failing case doesn't stop the later ones, and each failure line names its arguments. The cost is that cases can no longer be filtered or counted one by one. For a parser table that is acceptable.

The cases and their expectations stay exactly as they are: a bare file defaults to 150, an explicit 300, 72.5 together with `--antialias` and two inputs, and refusals for no arguments, a dangling `--dpi`, 0, 9999, "12x" and an unknown flag. The empty-argument case is worth noticing, because PrintToString still gives a readable label for an empty vector, so even that failure is identifiable. For the return-value check I attach both the label and the parser message, since the message is what explains a refusal.

Because the file now names `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` explicitly. Nothing outside the test should need changing, though the test build target probably deserves a quick look to be sure nothing depended on the parameterized suite's instance names.